When the application quits while catalogue downloads are still pending, those transfers keep running as the shared HTTP connection and request pool are torn down. Quitting should cleanly end in-progress downloads first, so shutdown does not leave transfers using resources that are already gone.

Right now CEmberDlg::quit() destroys the RequestPool and releases the HttpSession straight away. Its own comment says running transfers should end before the shared connection goes, but nothing enforces that for catalogue downloads. Pending downloads live in RecordTrees::instance().downloads.pending, and each entry may hold a transfer that is still active. If that transfer outlives the pool and the session, it probably ends up calling into freed state or reporting on a dying window. The fix is to walk the pending list at the top of quit() and call stop() on every transfer, before RequestPool::instance().Destroy() and HttpSession::instance().release().

Some entries have no transfer, possibly because they are queued but not started, so I skip null ones. I iterate by reference and don't erase anything, since stop() might change the list, or callbacks fired from it might. I still need to check that stop() is synchronous or at least safe to call before Destroy(). Stopping inside quit() is simpler than relying on destructor order of the singletons, which isn't guaranteed here. A test should start a download, call quit(), and confirm the transfer is stopped before the session is released, with no callbacks arriving afterwards.